The device pages (mic effect, main params, surround, sub, output mix and others) do not build their forms fully when they are constructed. Part of each page's setup, such as filling combo boxes, binding controls, hiding the cover widgets and selecting the tree's first row, runs at some later point. This makes the order of setup hard to follow. Code that runs right after construction, like showing recorded values, can find a half-built page. Each page should be complete once its form is built, so behaviour no longer depends on when the rest of the setup happens to run.

Right now FormMikeEffect::buildForm creates the Ui object and hands two closures to setUpFormLate. One runs ui->setupUi(this). The other numbers the tree rows, records every combo box's items into m_formItems, calls bindControls, sets up the pre-delay and tree spin boxes to commit on Enter or focus-out, shows and hides the tree's editors, selects the Direct row and hides THR_param. Right after that call, buildForm goes on to binding.showRecorded(). Whether that second closure has already run at that point depends on setUpFormLate's timing. If it has not, showRecorded may reach controls that are not bound yet or combos whose items were never recorded.

I want the setup to run straight through. I will call ui->setupUi(this) directly and run the former second closure inline, in the same order, before showRecorded. I could keep setUpFormLate and make it run everything at once, but then every page would still hide a simple sequence behind a helper with no reason to exist. So I am removing it from each page: FormMainParams, FormSurroundParams, FormSubParams and OutputMixPage get the same flattening, and the shared/lateform.h include goes from each file. The page container also drops its deferred-widget include, so that side needs a look to make sure nothing else still depends on late construction.

Order inside the block matters. numberTreeRows and the m_formItems snapshot have to come before bindControls, the same as now. Selecting the Direct row fills the choice list and names the group rows, so it has to follow the binding. A test should build the page and check several things before any event-loop turn: m_formItems holds every combo's original items, the Direct row is current and selected, THR_param, spinbox_dis_com and btn_test are hidden, and showRecorded has put recorded values into bound controls. It should also confirm that the pages are still created in PAGE_ORDER.